Today kelvara-gen always prints its output in one form, and the command line has no way to choose the output syntax, the colour stops or colour space, a limit on output length, or a contrast check against a background. Users want to set these per run from the command line, and to be told when the output cannot fit in the limit or when characters have too little contrast.

The CliRequest struct only carries settings, page and text paths plus the help, version and print-settings flags, so the parser has nowhere to put output choices. I am adding optional fields: a format, a list of stops, a colour space, a fit count in code points, and a contrast background colour, all but the fit count as engine types. That way OutputOptionsOf can copy them straight into engine::OutputOptions, and it overrides the engine defaults for format, space and stops only when those fields are actually set, while fit and contrast are always copied. I prefer std::optional over sentinel values because "not given" has to stay distinct from any real value, such as a zero fit. That needs includes for the engine colour and output-format headers, plus utility.

The parser still has to fill these fields, and the usage text should list them. Tests should check that each option ends up in its field, that unset options leave the engine defaults alone, and that a fit too small produces the "cannot fit in N characters (at least M needed)" refusal.